Generator steps run very often during saves. Today each one either runs in the caller's transaction or starts and commits a detached transaction of its own, and every such commit flushes to disk. A generator step changes no data, so it needs no commit. We want these frequent steps to be cheap: prepare them once, reuse them, and stop paying a commit and disk flush for each one.

Right now a Statement that runs with no active transaction starts its own detached one, and that transaction has to be committed. A generator step is outside transaction control, so the commit buys nothing and costs a disk flush every time. The statement is also prepared again wherever it is used. I'll give Connection a map of kept statements, keyed by SQL text, that live until the connection closes. Each one is told to use the connection's read-only transaction when no transaction is active. The connection opens that read-only transaction lazily through Transaction::startReadOnly and never commits it. When a transaction is active, the statement still runs inside it.

Teardown is the delicate part. The kept statements and the read-only transaction have to go before the detach. In close, a DbError from that cleanup is swallowed, because the detach ends whatever is left. dropDatabase releases them before it rolls back and drops. The kept statements must be destroyed before the transaction ends, so releaseKept clears m_kept first. A test should check that asking twice with the same SQL returns the same Statement. It should also check that a generator step with no active transaction causes no commit, and that close and drop still succeed once a kept statement has run.